The message box and the campaigns window each carry their own copy of the CSV export routine. Both write the file and then report either the error or the number of rows exported. The duplicated code should live in one place, so the two screens keep the same wording and behaviour and any later fix reaches both.

In Frm_MessageBox::cmdExport_Click I build a FolderExport for the folder's order and active search, call WriteCsvFile with its header and a row callback, and branch on CsvFileResult. A non-empty error gives "The messages could not be exported to %1: %2", and success gives "%1 messages exported to %2.", both with the native-separator path. Frm_Campaigns::cmdExport_Click has the same block with CampaignResults swapped in. I will move the write-and-report step into a shared ExportToCsv helper in views/CsvExport. It takes the dialogs, the path, the header and the row callback, so each caller only supplies what differs. The same cleanup pulls the duplicated "Send at" checkbox and date setup out of the two compose forms.

The DbError catch stays in each caller, because the row source is built there and can throw before export. Whether the helper lets a DbError from rows.next pass through needs a look. A test should pin the exact success and failure message texts and the row count.